When an image fills the preview box, its corners stick out square past the box's rounded white corners. The preview image should be cut to the box's rounded outline so the box keeps its curved corners, and the rounding should not drift from the box's own radius.

PreviewBox paints itself as a white rounded rectangle using a radius that lives only in an anonymous namespace in its source file. The content widget built in boxContent, a PreviewImage fitted by contain, fills the box. It paints its picture with no clipping. So when the picture's aspect ratio makes it reach the box's corners, its square corners are drawn over the curve. A picture that letterboxes and leaves a margin at the corners looks fine, which is probably why this went unnoticed.

I'd rather not give PreviewImage its own clipping logic. The existing ui::RoundedClip graphics effect can do this, so I install it on the preview. It needs the same radius as the box, so I move that constant onto PreviewBox as a public kCornerRadius and have paintEvent use it too. A test should check that the preview carries the effect and that its radius matches PreviewBox::kCornerRadius.